Replacing a report during synchronisation can leave rows or pictures of the old report in the diary. Deleting, replacing and photo refreshing each keep their own list of report sections, and these lists can drift apart. Replacement should leave only the file's rows, and all three should agree.

Three places keep their own copy of the report's sections: `deleteEntry` and `reselectPhotoModels` in `MXVDocument`, and `kTextSections`/`kPhotoSections` in the synchronisation file. A section added to one list and forgotten in another leaves old rows behind on replace or delete. I am moving both lists onto `MXVDocument` as public static constexpr arrays so every walk uses the same ones, in the same order: plain sections first, then photos. A free helper or a per-file constant would keep the duplication. Because the range-for loops odr-use these members, I need to check that the project builds as C++17. If it does not, out-of-class definitions are needed.

In `removeReportForReplace`, the image use count is read before the photo row is removed, and the image is queued only for a count of 0 or 1. A picture that the same report shows twice therefore counts 2 and is never queued. I will queue every positive image id and leave the "still used elsewhere" decision until after the submit. The code that runs then probably handles this, but I still need to check it. The test should go through every table with an entry column and confirm that, after replacement, the replaced report keeps only the file's rows.